Processing the results of a push is slow for large rounds. Each pushed record currently fetches its own object from the record store, one at a time, in between applying changes. Once some objects have been changed, every later fetch also has to go through all the objects changed so far, so a round's cost grows quadratically with its size. A push of many records of one type should have its objects looked up together, up front, so that the time taken grows roughly linearly. The results must not change: same objects, same order, and conflicts still handled.

Right now the coordinator walks the pushed modifications one by one. For each it asks the type to process that single record, and SyncedEntity::process then runs a fetch with a limit of 1 for that record name. Fetches after the first change also go through the context's pending changes, and that is where the quadratic cost comes from. SyncedObject already has findOrInsertEach, which looks up many names with batched fetches of up to 500 names each and builds a name-to-object map. But it inserts an object for any name it does not find, and for pushed modifications a missing object should simply be skipped, as it is today.

So I am splitting it. A lookup-only findEach returns, for each requested name in order, the object found or nullptr. findOrInsertEach becomes findEach plus inserting the gaps. That version has to keep its old behaviour that a name asked for twice gets a single new object, so I track what has already been made in a separate map. Then SyncedEntity gains a batch process that collects the record names, calls findEach once before any object is changed, and applies each modification with the same conflict handling as the single path. SyncableType detects whether a type offers this batch overload and falls back to per-record processing if not. The coordinator groups consecutive records by type so their order is kept, and it still logs once for each record of an unknown type.

Tests should check that findEach keeps input order, returns nullptr for missing names and gives the same object for duplicate names. findOrInsertEach should still create exactly one object per distinct missing name. Batched push processing should match what the per-record processing did before, including conflicts.